The Charts and Decimation commands still do nothing useful. They are listed as not yet available, so users cannot open the probability, tips, equals, tips-per-line and filter charts for a pools document. Both commands should open a working charts window for the current document.

Right now registeranalysiswindows only registers factories for the calculation, statistics and potential frames. Nothing is registered for WindowKind::Charts or WindowKind::Decimation. On the main-frame side, ID_CHARTS and ID_DECIMATE sit in g_aiNotYetAvailable, so isnotyetavailable blocks them. Emptying that list only helps if a factory exists that can build the window. Charts and decimation are one frame with a flag that picks the decimation pages, such as the scale choice. So I register both kinds from a single loop over the bool and pass the flag to the ChartsFrame constructor. Writing two nearly identical lambdas would just duplicate code.

The factory has to return nullptr when the request's document is not a PoolsDocument, the same way the other factories do. ChartsFrame takes the id and size from the request, unlike PotentialFrame. The new ids and the arrow bitmaps also need to be added. A test should check that each kind builds a frame whose decimation flag matches its kind, and that any other document type returns nullptr.